The tests for the plants grid on the main window's second tab are heavier than they need to be, and they drift from the rest of the suite's style. Several tests drive the same row again just to check one more rule. A parameterised case exists only to try five versus six postal digits. Typing waits after every character, and rows are read through a helper of their own. I want the same rules covered in fewer, denser tests that read like their neighbours, so the suite stays quick and easy to follow. No check on what gets written or refused should be lost.

Today the plants tests seed one row in catdirpl, then type a new row cell by cell. `typeRow` calls `settle()` after every single character. One test fills all eight columns with Tab and leaves the row upwards. A separate test, `EnterMovesOnInTextColumnsOnly`, types a partial row only to check that Return moves on from column 2 to 3 and stays put in column 6. A parameterised suite, `PostalCodeFromAnotherColumn`, runs "12345" and "123456" through the postal column. It then leaves the row from column 2, branching on the length to decide what to expect. Each of these builds a fresh form and types a fresh row, so the same ground is walked several times.

The Enter rule can ride along in the main test without weakening it. I will type the first three cells and press Return, asserting column 3. Then I type through TEL and press Return again, asserting it stays on column 6. While the row is still not left, I check that `added()` is empty. After that I Tab to the last column, type "5b678", and leave with Up. This keeps every assertion from the old Enter test. It also means the cell rules are applied to text that arrived by both Return and Tab.

The five-digit branch of the parameterised suite is already covered. In the main test, "06600" is typed in the postal column and the row is written from column 7, which is another column. So only the six-digit case needs its own test. In `SixPostalDigitsFromAnotherColumnAreRefusedToo`, the row is left from column 2. It should show exactly the postal-code message, write nothing, and leave the grid dirty. That drops the conditional expectations, which read poorly. I will fold the five-digit case into the comment instead.

Dropping `settle()` after each character is the riskiest part. I am assuming `typeChar` delivers the key synchronously to the focus widget, and that the Tab, Return and Up calls through `key()` let the grid catch up before focus or state is read. That is probably true, given how the other tests type, but I want to look at `typeChar` and `key()` before relying on it. If any keystroke depends on a queued event, the column assertions will show it right away.

Other things have to change alongside. The fixture should probably offer a generic `rows(table)` reader and bring `Value` into scope. With that in place, `added()` can use `rows("catdirpl")` instead of `plantRows()`, and the long `store::Value(...)` spellings can shrink to `Value(...)`. The other Form1 test files are being tightened the same way, merging paired EXPECTs into tuples and sharing message texts. I should check that nothing else still calls `plantRows()` before removing it. In the refused-six-digits-in-column test, I will pair `currentRow()` with `columnText(1)` in one comparison, matching the new tuple style.

The tests must still pin down several things. The written row must be upper-cased, and the telephone digits stripped, giving "551234" and "5678". No message box may appear on the good path. Return must advance only in text columns. Nothing may be written before the row is left. Six postal digits must be refused with the critical "Error" box whether the row is left from the postal column or elsewhere. After Backspace, five digits must be written.